The simulated display streams only deliver frames when the simulation is told to give one. A real capture sees a new frame whenever the picture changes: a reconfiguration, new gamma tables or brightness, or the pointer moving. Two related behaviours are also wrong. When a display is unplugged or reconfigured, the pointer can be left off every screen. A display leaving a mirror set is thrown right of the desktop whenever its old place is taken, rather than settling near where it stood. Tests of capture and display arrangement need all three to match a real Mac.

Today `changesSince` works out the reconfiguration events, stores the snapshot and returns. Nothing tells the running streams that their display's picture changed, and nothing checks where the pointer ended up. The stream plumbing is moving into the window server: `deliverFrame`, a per-entry `pictureChanged` flag, frame scheduling at the display's refresh interval, and an atomic `capturing` count. This file has to feed that plumbing. Every display named in an event counts as a changed picture, so I call `pictureChanged` for each event. That call returns at once when `capturing` is zero, so a reconfiguration nobody captures costs almost nothing. `reset` must zero the counter. `detach` ends the display's streams and must then call `recountCaptures`, or the count stays too high.

Gamma and brightness change the picture too. I am adding `replaceGammaTables` and `replaceBrightness`, which assign the new values and report a picture change only when something really differs. Writing the same tables or the same level again must not produce a frame. Brightness is clamped to 0 through 1 before the comparison, so an out-of-range request that clamps to the current level is a no-op. The existing setters for gamma and brightness probably write the fields directly, so they need a look and should go through these helpers.

For the pointer, `mouseLocation` is in AppKit coordinates, with y running up from the bottom of the main display. I turn it into global coordinates using the main display's height from the snapshot before the change. Then I find the enabled, non-mirrored display it sat on. If that display is gone, disabled, mirrored, or its bounds changed, I move the pointer to the nearest point on any remaining screen. That point is clamped to the screen's last row or column, so it is maxX-1 and not maxX. Then I convert back using the main display's height now.

A pointer on an unchanged display keeps its global place. Its AppKit location can still change when the main display's height changes, so I write it whenever the AppKit point differs. I report a pointer-only area change only when the pointer really moved in global terms. If there is no main display before or after, I do nothing. If the pointer was already off every screen, I leave its global point alone. With no screens left at all, it also stays where it was.

`placeReleased` currently tests whether the pre-mirror place is free and otherwise drops the display right of the desktop. That loses the user's layout just because a neighbour grew into a corner. The alternative the code suggests, trying the old spot and falling back, is exactly what gives the bad result. Instead I always restore the old origin and collect the displays whose spot is taken. `detach` hands that list to `settleArrangement` as a third argument, and settling moves them last, to the nearest free place sharing an edge. Displays with no remembered place still go right of the desktop. The overlap check still ignores displays that are themselves waiting later in the released list.

Tests should pin down several things. A capture of a display whose mode changes gets a complete frame, and an uncaptured change costs nothing. Identical gamma tables or brightness produce no frame. Unplugging the display under the pointer moves it to the nearest pixel of a remaining screen. A pointer on an untouched screen keeps its global point while the main display's height changes. A display released from a mirror set whose old place overlaps another ends up adjacent to the desktop, not far to the right.